Starting a trace channel takes too long: preparing a fresh ring's pages one write fault at a time costs microseconds per page, and more under a hypervisor. This delays a program's first record. The pages should be ready more cheaply, and it should still work on older kernels.

Populate currently walks the ring one page at a time (sysconf(_SC_PAGESIZE), or 4096 as a fallback) and writes each page. Each write takes a fault, and under a hypervisor that fault costs about 12 to 15 us. I want the kernel to map the whole ring in one madvise(MADV_POPULATE_WRITE) call first. That call costs a fraction of the faults. I keep the write loop afterwards anyway, because under a hypervisor a page the kernel has mapped still costs some 5 us on its first write. Dropping the loop would just move that cost into the thread's first calls.

I ignore madvise's return value on purpose. A kernel older than 5.14 refuses the advice, and the writes then fault the pages in as before. I only need to check that MADV_POPULATE_WRITE is defined in the headers we build against. The reserve is still left untouched. The change should show up as a lower channel_ms in the File_Sink_Start benchmark.